The file tests spend two separate cases on names that differ only in letter case. One covers finding, reading and deleting. The other builds its own folder just to show that replacing a file keeps the casing already on disk. Like the rest of the suite, this should be trimmed into fewer, denser tests. The replace behaviour should be checked against the same mixed-case fixture that finding and deleting already use, so one scenario shows a file being found, overwritten in place and removed.

The first test builds a CaseBlind/Data folder holding "English Comprehensive07.dct" and asks for it under another casing. It checks that FindFileCaseBlind resolves the name and that ReadWholeFile through the asked name returns "x". It then deletes the file with DeleteFileCaseBlind and checks that a second delete fails. The second test sets up a separate Replace folder. It writes Personal.PDT, writes again as personal.pdt, and checks that the original casing has the new contents and that no lowercase twin exists. It also checks that WriteFileReplacing into a folder that does not exist fails and creates nothing.

I'll fold the replace check into the first test, which I'll rename FindsReplacesAndDeletesNamesThatDifferOnlyInCase. After the find checks, I call WriteFileReplacing on the asked name with "new contents". Then I check that the directory's file list is exactly the one correctly cased name. Comparing the whole listing is stricter than checking that a lowercase path does not exist, because it also catches any stray temporary file. The read that follows then expects "new contents" instead of "x". The delete checks stay at the end, so the rewrite happens before the file goes away.

This drops the missing-folder failure case for WriteFileReplacing. I still need to check whether another test covers a write into a nonexistent folder, and keep a short check for it if none does. The combined test must still pin down three things: exactly one file after replacing, the new contents readable through the other casing, and a clean delete followed by a failing second delete.